The skill editor's level line builds the bubble it shows while pressed by copying the tooltip's fill, border, width and corners out of a shared level-bubble theme entry. That duplicates the tooltip's framing code, and the line cannot choose its own padding easily. The level bubble should be framed exactly like a tooltip, with its text padded evenly on every side.

Right now the pressed-bubble lambda in SkillPointLine fills in a BoxDecoration field by field from st::levelBubble and wraps the content in a DecoratedBox with that style's padding. PressTooltip::buildBubble does the same thing by hand from st::tooltip, and it puts the padding on the inner layout instead of on the box. I want one place that turns a style into a framed box. So PressTooltip gets frameBubble(content, style), which applies fill, border, width, radius and padding. buildBubble takes a BubbleStyle, defaulting to st::tooltip, and lets the options' bgColor and borderColor override the style before framing. Its inner layout loses its margins, because the padding now sits on the box. BubbleStyle moves into the press_tooltip header, so this file includes that instead of theme_metrics. The skill line keeps a local kSkillLevelBubble that uses the tooltip defaults with even padding of 8 on each side.

The positioning math with bubbleLeft, bubbleStep and bubbleRise stays the same. Whether the old levelBubble padding was 8 on every side still needs checking, or the bubble may shift slightly. A test should check that frameBubble copies the style's colours, border width and radius. It should also check that the size hint grows by the padding plus the one-pixel border, and that the content sits at that inset. Finally it should check that buildBubble keeps the style's fill unless the options override it.